Saving edited layers back to a pattern-generator file quietly loses content. A save writes back only the flashes and the opening comment. Anything else the file held is dropped without a word: comments further inside the data, the text of a Mann lead block, and characters of an EBCDIC opening comment that have no ASCII translation, which come back as "?". Before anything is written, the user should be told, file by file, exactly what will not survive, and asked whether to go ahead. The default answer should write nothing and keep the edits. Plain files should still save without a question.

Right now the scan in ScanPgFile fills the layer entry with the header comment, the form and the clamped flash count, and nothing more. So when the save runs, it has no idea what the reader saw and then skipped. The reader already gives me the facts I need: comment_count, header_comment, lead_block and header_unknown_count. I want to turn these into short readable phrases while the reader is still open, and store them on the entry as unkept. The edit store can then put all the files into one question and ask it before ReplaceChangedFiles, which keeps its rule that every question comes before the first write.

I am keeping phrases rather than the raw numbers so that the question is built in one place and reads as the test expects, for example "1 comment besides the opening one". The inner comments are comment_count minus one if there is an opening comment. The lead block needs care, because a save writes a "00" comment there. So I only count it as holding text if it has something other than the mark byte, quotes, zeros, blanks, line ends and padding. I check both the ASCII and the EBCDIC bytes for each of those, since the file could use either code set. Position 0 is the block mark, so I skip it.

The tests need to cover five files. First, a Mann file with one inner comment. Second, an ElectroMask file with two. Third, a Mann file with a real lead block. Fourth, an EBCDIC opening comment with three bytes that have no mapping. Fifth, a plain file. For the first four, answering No must leave the source unchanged and the edits still there, and answering Yes must save. The plain file must save without any question.